The multicast fuzz harness and its sibling harnesses each carry their own copies of two blocks: one that sets up a configured child on a fresh controller for the client/server pair, and one that turns the rest of the input into timed datagrams from the peer endpoints. These copies have already drifted. This harness ignores whether connecting the controller succeeded, and another harness configures no server port. I want one shared setup and one shared record player that every harness uses. Existing corpora must replay exactly as before, including the multicast group sends, so fixes to the input format land in every harness at once.

Today this harness adds a controller for kClient and calls rig->Connect without checking its result. It creates a child, failing with "no child" only if CreateChild errors, and takes the protocol pointer. Later, after the peer endpoints and ports are settled, it builds a Zem4ConfigData with station kClient, a 255.255.255.0 mask, server kServer and InitialServerPort kPort (5568), then calls Configure. After the multicast option is set and the transfer starts, a loop reads records from offset 1. Each record is a delay byte in 10 ms units, a port selector and a length. The length is clamped to what remains. Bit 7 of the selector pads the payload past a DATA8 by repeating it, bit 0 picks `other` over `server`, and bit 1 sends to kGroup:kGroupPort instead of the client port. The engine harness has the same loop without the group bit. The shaped multicast harness has its own setup that checks Connect but never sets the port.

I want to move both blocks into the shared fuzz header. A ConfiguredChild call returns the controller, the child handle and the protocol, and it fails through the shared Fail with the target name. It checks Connect as well as CreateChild, which this harness skipped, and it configures with the same address, mask and port 5568 that kPort holds here. PlayRecords takes the request and data endpoints, the client and its port, and an optional group pointer and port. Passing &kGroup keeps the bit-1 behaviour here. The engine harness passes no group, so bit 1 is ignored there just as its loop ignored it. I prefer an optional group argument to two separate players, because the rest of the record format is identical and it should stay one definition. With the helper in place, the EfiIp using-declaration and the inline config block become dead in this file. TearDownClean then takes child.controller and child.handle.

One difference in order: Configure now runs right after the child is created, before the peer endpoints are set up, not after the "peer ports" check. I expect Configure to send nothing, so the order shouldn't matter, but the peer setup block probably deserves a look. The old loop re-tested clientPort on every record. Now a single guard runs before playing. I believe clientPort only goes from zero to a real port and never back, which makes the two equivalent, but I want to confirm where it is written.

Edge cases carry over unchanged: a truncated final record is clamped, the padding loop only runs for a non-empty payload so the modulo by length is sound, and fewer than three remaining bytes end the loop. The helper builds a std::vector<uint8_t> where this file used Bytes, which is probably the same type. The shaped harness now gets InitialServerPort 5568, which matches its ScriptedServer port, but its behaviour should still be checked.

For testing, replaying the existing corpora for McastFuzz and EngineFuzz should give the same sends and the same coverage as before. At least one input should set bit 1, to show group traffic still reaches kGroupPort. A run where Connect fails should now stop with "no child" instead of carrying on.